Random variant selection in translations should no longer depend on each translation carrying its own seeded random source. The test suite still requires that two translations built from identically seeded sources pick the same variants. That check no longer matches the intended contract, so it should go.

The SameSeedSameChoices test builds two RandomSource objects seeded with 42. It passes one to each of two modTranslation instances sharing the same Folders, sets both to English, and compares getRandomText("Strings", 7) across 50 calls. This ties the tests to the constructor taking a caller-supplied source and to per-instance determinism. Once the translation stops owning an injected source, the test can't be expressed as written. I could rewrite it to reseed some shared source before each instance, but that would couple the test to shared state and check the random generator rather than translation behaviour. So I'm dropping it.

RandomVariantsAreChosenEvenly stays as the coverage for variant distribution and for the "String [Strings] s9 not found" fallback. LanguageFilesFromBothFolders also stays. Any other test or caller that still builds modTranslation with a RandomSource probably needs updating too, and I still need to check for those.